The CSV importer still edits the league's records directly. It writes squad lines straight into the squad array, creates squads itself, and sets fixture dates and the "changed" flag by hand. So imported squads skip the rules that the squad editor enforces, such as which players may appear and how many lines a squad may use. Now that the division's header and records are read through accessors, the importer should also make its edits through the league's shared edit operations. Imported data should then be checked and recorded exactly as if a user had typed it in.

Today the importer reads counts from `division.Header` as a plain field. For a squad line, `ImportSquadLine` takes a mutable reference to the result, picks `HomeSquad` or `AwaySquad`, and does one of two things. If a squad exists, it refuses when the target line is taken or the player already appears anywhere in it. Otherwise it builds a `SquadRecord`, calls `division.AddSquad`, and stores the new squad count back into the result's link. It then writes the entry and sets `DataChanged`. `ImportFixtureDate` also assigns `MatchDate` directly and sets `DataChanged`. The division is moving to `Header()` and to edits made through free functions, so this direct access no longer fits. It also duplicates logic that the squad editor now owns.

The real problem is the squad path. The editor's save check looks at each player once, a player who may play for the side's team (or one already in the stored squad), no line beyond `TeamSize + SubsCount`, and times within the allowed range. The importer checks only the first of these. It lets a CSV place a player from another team, or fill a line past the squad's size. It also reports a full squad array only by failing quietly inside `AddSquad`. I want import and editor to agree, so I'll build the side's `SquadLines` from the stored squad, or an empty set if there is none. Then I'll set the one line and hand the whole side to `SaveSquad(division, result, side, lines)`. A line is accepted only if that call succeeds. Saving through one function also means creating the squad record and linking it to the result happen in one place.

I keep the "line already occupied" check in the importer. `SaveSquad` would accept any lines that pass its rules, so without this check an import could overwrite an existing entry. I drop the importer's own duplicate-player scan because the save check already covers it. The result reference becomes const, and I only work out the side from whether `team` is the home or the away team. The earlier check that the team belongs to the match stays.

For fixture dates I'll call `ChangeResultDate` instead of writing `MatchDate`. That way any bookkeeping the league does on a date change, probably including the changed flag, happens here too. The loops switch to `Header()` for `TeamCount`, `ResultCount`, `PlayerCount` and `GoalCount`. In `ScorerNamed`, I'll take the exported name from `PlayerName(division, p)` rather than converting the stored bytes myself. That keeps the comma-to-dot matching tied to the same name the exporter writes. The TextCodec include can go, and I add the Names, Squads and ResultEntry headers. The test helpers for building seasons and large leagues need the same move away from direct goal, squad and player writes. It is worth checking that they still produce the same data.

There are edge cases. A line for a result with no squad yet creates one through the save, and a full squad array now fails the line with the save's error rather than quietly inside `AddSquad`. A player who moved team but is already in the stored squad is still accepted, because the save rule allows it. A line number beyond the squad room now fails where it used to succeed. That is the intended tightening, but an export taken from an older league could hit it.

Tests should pin down several things. Importing a squad line for a player of another team is rejected. Importing the same player twice for one side is rejected. A line past `TeamSize + SubsCount` is rejected. A first line for a result creates and links a squad. An occupied line is not overwritten. A dated fixture import changes the date and marks the league as changed. A round trip of export and import still matches scorers whose names contain a comma.